Pages now track user edits so a campaign can be saved and restored. An image path set on a path label does not count as an edit, so pages miss that change. Its tooltip also renders a path that looks like markup as rich text instead of showing it exactly as it is.

Today PathLabel::setPath sets the text and sends accessibility value and description events, but it emits nothing a page could listen to. The pages are gaining connectEdits() so that every field raises their edited signal. For the image labels there is no change signal to hook. I'll add pathChanged, declared in the header, and emit it from setPath only when the new path differs from the shown text. Then writeFrom restoring the same path, or a repeated set, does not look like an edit. I compare before calling setText, because afterwards the two are always equal. The accessibility events keep firing every time, as they do now.

The tooltip currently gets the raw text(). FullTextTip already escapes text that Qt::mightBeRichText flags, so I'll move that logic into Controls::plainToolTip, which keeps blanks and line breaks, and use it in both places. Tests should check that pathChanged fires once for a new path and not for the same one, and that a path containing "<b>" shows literally in the tooltip.